Route parameters are decoded before the path is split into segments. A value that contains an encoded slash, such as a DICOM UID or an identifier with "%2F", gets split across segments, and the route then fails to match or captures the wrong value. Each parameter should keep its encoded "/" and come back to the handler fully decoded.

Today processRequest hands matches() the result of request.url.path(QUrl::FullyDecoded). By the time segments are cut on "/", an encoded slash is already a real slash. A request for /studies/a%2Fb then looks like three segments. It misses a pattern that expects one value there, or binds only "a". My fix is to match against the FullyEncoded path, so segment boundaries come only from literal slashes. After a successful match I decode each captured param in place with QUrl::fromPercentEncoding on its UTF-8 bytes, so handlers still receive decoded text.

I decode after matching rather than changing how matches() splits, because I only need to move the decoding step. Literal parts of the pattern are now compared against the encoded path, so a pattern with characters that get percent-encoded probably needs a look. Tests should check that "a%2Fb" fills a single param as "a/b", that non-ASCII percent-encoded values decode correctly, and that ordinary paths still match as before.